Settings files and other files whose names contain non-ASCII characters do not work reliably. File names reach the program as UTF-8 text, from the command line and from the settings session. Today they are handed to the file system as plain narrow strings. On platforms where a narrow string is not read as UTF-8, a name like "Ränge.qvs" can fail to open or save, or be reported as not found. Names read back from the file system can also come out garbled in messages. Loading, saving, version sniffing, importing and log writing should all accept and report such names correctly.

In the settings session, several functions take a UTF-8 std::string file name and pass it straight to the file system. fileVersionOf opens an std::ifstream on it. load checks std::filesystem::exists on it and then calls readSettingsFile. save calls checkOutput and writeSettingsFile. Each of these opens a file or builds a std::filesystem::path from a narrow string, and that conversion uses the native narrow encoding, which is probably not UTF-8 on some platforms. The user-visible messages, such as the not-found, load-error and save-error texts and upperCaseName, work on the same string. They are text for display, so they should keep receiving the UTF-8 name unchanged.

I want one place that turns UTF-8 text into a path, and one that turns a path back into UTF-8 text. Every file system call then goes through the first, and every message built from a path goes through the second. The alternative of calling path::string() or u8path at each site scatters encoding decisions and is already inconsistent. The command-line code has the same problem. It reads and writes settings files, builds checkOutputs lists from argument strings, writes the import log, and builds path vectors for inputs and outputs, so those sites all need the same conversion. The import code also turns paths back into names for messages: the Aftrmath.ini comparison, the file name shown in notices, and the "stands beside the file" warning. Those need the reverse conversion so non-ASCII names show correctly.

Edge cases include names that are pure ASCII, which must behave as before, and relative names without a parent path in findAftermathBeside. A test should create, save and load a settings file whose name has accented or CJK characters. It should assert that the file exists on disk under that name, that the version is read, and that error messages echo the name byte-for-byte in UTF-8.